ByteWriter, the little-endian byte builder, declares its basic writers (u8, u16, u32, raw) but does not define them where the class is declared. Every user therefore depends on definitions kept elsewhere. It should be self-contained, with the same little-endian output and chaining behaviour.

Today the header defines only i32, f32 and bytes() inline, and i32 and f32 simply forward to u32. The four primitives everything rests on are declarations whose bodies live somewhere else. For such small functions, that split only adds a link dependency and a second place to read. I will define them in the class. raw appends to bytes_ and returns *this, so it stays the single point where bytes enter the string. u8 wraps one byte in a one-character string and hands it to raw. u16 writes the low byte, then the high byte, and u32 does the same with halfwords. Composing them this way keeps the byte order obvious and avoids a separate shift loop.

The existing out-of-line definitions, probably in a matching source file, must be deleted, or they will clash with the inline ones. Tests should check these cases:
- u8(0) produces a real NUL byte, not an empty append.
- u16(0x1234) yields 34 12.
- u32(0x12345678) yields 78 56 34 12.
- i32(-1) gives four 0xFF bytes.
- Chained calls keep accumulating into the same bytes().